Answering a vault listing request is slow and memory-hungry on big vaults. A listing can hold a hundred thousand files, and its JSON reply should cost roughly the size of its text. The output must stay byte-for-byte identical to what clients receive now.

Right now `to_json` builds a Boost.JSON value tree. It puts every file record into an object with five keys, and all of these objects and strings sit in one array backed by a monotonic resource. The reply path then serialises that tree. So for a large listing we allocate a hundred thousand small objects, plus copies of every path and title, only to turn them into text once and throw them away. That costs several times the text's size in memory, and the time to match. The bump allocator reduces the cost of freeing but does not remove the tree.

My plan is to replace it with `to_json_text`, which returns a std::string. It sizes the buffer from the entries first, using a fixed per-record overhead plus the path and title lengths, then appends keys, escaped strings and numbers directly. I'm using shared append helpers in common/json_text rather than inlining them. The header then no longer needs boost/json/value.hpp. The listing reply wraps the string in JsonText, and the listing tests compare text directly.

The edge cases that matter are these: caseSensitive being null, true or false; empty files and unreadable arrays; control characters, quotes and backslashes; invalid UTF-8 in names; and numbers up to UINT64_MAX. The tests should compare every one of these against a Boost.JSON reference serialisation, byte for byte, and check each single byte value through the string escaper.